When an animation is exported to GIF, a frame marked as continuing the previous one should give exactly the file that an explicit copy of that frame would give, whether the colours are kept exactly or have to be quantised. Today the only guard is a test that pins a hash of the whole output file. That says nothing about how continue frames relate to copies. It is also tied to one standard library's string hash, so it breaks on any harmless change to the output. The GIF tests should instead check that continue frames and copies produce identical files.

Today the GIF test for animations exports two samples, FillSample with exact colours and FillQuantised. It compares std::hash of the file bytes against hard-coded digests. That only says "the bytes are what they used to be". The value of std::hash over a string is implementation-defined, so the digests hold for one standard library and nowhere else. Any deliberate change to how the writer handles frames also forces new magic numbers with no account of what they mean. What I care about is a property: a continue frame should reuse the frame it continues rather than be drawn again, and the result must match writing the repeated content out explicitly.

So I turn the fixture into FillRepeats(s, block, marks). It keeps the shape of FillQuantised. Frame 0 is a 32 x 32 picture with a right-edge mask on layer 1, and frame 2 is the same with shifted colours. Frames 1 and 3 repeat them on layer 0. Frame 1's mask layer repeats too, while frame 3 gets a left-edge mask of its own. With marks set, the repeats are ContinueMark. Without it, they are the same picture, and for frame 1 the same mask, added again. Both variants therefore describe the same visible animation, and the files should be byte-identical. I build picture and mask as lambdas so both variants draw from one definition and cannot drift apart.

The block parameter covers both colour paths. Colours come from x / block and y / block scaled by 8, plus f, so with blocks of 1 the two pictures together have 2048 colours and must be quantised. With blocks of 4 there are 8 × 8 per picture, 128 across both, which fit a palette and are kept exactly. I want both because quantisation is where a continue frame is most likely to diverge. A redrawn frame might be requantised against different state, while reusing the earlier frame should carry over its result. The block-of-4 case replaces the old "exact colours" sample for this purpose, so FillSample no longer appears in this test.

The test exports both variants into one temp dir, reading each file back before the next export overwrites it. It first checks that the copy variant produced something non-empty, so two empty files cannot pass as equal. It then compares the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump kilobytes of binary, and labels the failure with the block size. ASSERT_EQ on ExportProblem::kNone stays so a failed export stops early.

Edge cases worth keeping in mind: the mask layer is continued on frame 1 but replaced on frame 3. That mixes a continued layer with a fresh one in the same frame, and the writer must not treat the whole frame as a continue just because one layer is. Whether the exporter itself needs to change so continue frames are written from their source frame without redrawing still needs a look. If it currently redraws them, that change belongs alongside this test, and the test is what shows it leaves the output unchanged.